The live server drops clients at a connection limit without any answer. A connection beyond the total limit, or beyond the limit for one address, is simply closed, so a phone cannot tell a full server from a broken one. Such clients should instead get a 503 that asks them to retry in a few seconds. Only a flood far past the limits should still be cut off unanswered, so that it cannot use memory without bound. Separately, every request currently ends its connection. A phone should be able to make several GET/HEAD requests over one connection.

Today `answer` does all of its work on the first call, once the headers are in. It marks the request as answered, clears the watch's arrival deadline, counts header bytes and calls `answerRequest`, which checks size and method and then serves. The library treats a response queued at that first call as an early answer: it reads nothing more and closes the connection afterwards. That is why no connection ever carries a second request. The limits have a similar gap. `admit` turns away anything once `m_watches` reaches `maxConnections`, and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` is set to exactly `maxConnectionsPerAddress`. In both cases the client gets a silent close.

For keep-alive I split the flow with two static markers. On the first call I decide whether to refuse. A request that is neither refused nor announces a body is parked as `waiting` and answered at the call for its end, where `serve` runs. Refusals still go out at the first call, which is right for them because the connection should close. They now also carry `Connection: close`, and they come from a small `Refusal` table with status, text and an optional header. A request that announces a body by `Content-Length` or `Transfer-Encoding` is served early on purpose, so its body is never read and the connection closes. Any later call with a nonzero `*uploadSize`, or one already `answered`, just discards the body. I move the header counting and method check into a free `refusalOf`, and clearing the deadline into `requestArrived`.

For limits, neither the library's own per-IP limit nor `admit` can produce an answer, so counting has to be mine. I add `LiveConnectionCounter` as `m_counter`. In `connectionChanged` at start, I record the client's address on the `Watch` and set `overLimit` when `tryAdd` refuses. At close I call `remove` only when the connection was counted, so over-limit connections never unbalance it. `stop` clears the counter. A first request on an over-limit connection gets 503 with `Retry-After: 10`.

To keep a flood bounded, everything scales by `overLimitMargin`. `admit` accepts up to `maxConnections + overLimitMargin` watches. The library's connection limit becomes that plus one. The per-IP ceiling becomes `maxConnectionsPerAddress + overLimitMargin`, and 0 stays 0 when there is no per-address limit, which the library probably reads as unlimited, as before. Past those ceilings the silent close remains. Since the watch count includes over-limit connections, the margin is shared by all addresses together. The per-address margin, though, is per address.

Edge cases: `requestArrived` returns false when there is no socket context, so such a request is treated as within limits. A HEAD is now detected before the split and passed through as a bool. A refusal for size takes precedence over the method check, and both are skipped when the connection is already over a limit.

Tests should pin down several things. One connection should carry GET, HEAD, a 404 and static files in sequence without `Connection: close`, and a 405 should end it. The limit table then needs served and told-to-wait counts separately. With 100 addresses of 20 and a limit of 1000, 1000 are served and 100 get 503. With 4 addresses of 3 and a limit of 5, 5 are served and 7 get 503. From one address, 30 connections give 20 served and 10 told to wait. With 130 from one address, 20 are served, 100 get 503 and the rest are closed unanswered. The test helpers need `exchange` to accept a source loopback address.